Drawing a frame quietly writes into shadow-volume scratch that lives in global state, attached to the scene objects. Callers cannot see that frame drawing needs working memory, and nobody owns it. The live loop, the hold view, capture and the tests should each own the memory their drawing uses, and that need should show in the drawing calls.

Today frame_draw says in its comment that it writes nothing but GL and "the shadow meshes' scratch". That scratch hangs off the scene objects: the geometry test reads canyonObject.shadowMesh directly. scene_draw builds the shadow volumes there. So frame_render, frame_draw, scene_and_overlays and scene_draw all mutate state that is hidden from their signatures. The main loop also keeps last_drawn as a file-level global. I want frame_render, frame_draw and scene_draw to take a scratch object by reference, so the mutation is explicit. Each caller then owns one: main_loop as a local next to last_drawn, which render_frame now returns instead of setting a global; the capture Outputs; the GL test fixture; and timeline_hold_draw, which receives the scratch from its caller.

Passing a reference is better than a thread-local or a static inside scene_draw, because ownership stays with the caller and the buffers are still reused from frame to frame. For the geometry test I want scratch.shadow_of(canyonObject) to give a shadow mesh sized to that object, and its vertexCount should still be 16000. main_loop's branching over held and shown needs a rewrite, because render_frame now returns a value.